The board simulator cannot yet act as a board whose flash ends up different from what the host sent. Its launch line can print fixed integers and text read from flash, but not a CRC-32 or SHA-256 of a flash range. That makes it impossible to test the host's check of the application against flash digests, or to see that check fail. I want the simulator to be able to flip a chosen flash bit after programming and before launch, either after every run or for the next run only through the control FIFO. I also want the launch text to be able to carry digests of flash ranges.

Today the simulator's command line fills SimArgs, which holds several strings (link, memoryOut, control, logPath, appText, listen, resetOn) next to SimConfig's whole numbers. configOf hands each string to SimConfig as a C string, or as nullptr when it is empty. The --app-text help names only the u32/u64 little- and big-endian placeholders and {ascii:W@ADDR}. The --control help lists reset, set, unplug and write-memory. On the host side, --expect is becoming a list of texts that may hold {crc32:...} and {sha256:...}. So the simulator needs a way to print matching digests, and a way to corrupt a bit so the check has something to catch.

I'll add a flipBit string to SimArgs and pass it through configOf to SimConfig::flipBit the same way the other strings go, so empty still means none. The option is "--flip-bit ADDR:BIT" with BIT from 0 to 7, applied after every programming run and before the launch. The one-shot form is a control line "flip-bit ADDR:BIT". The control code parses it with parseFlipBit against the model's geometry under the mutex and queues it in flipNext, so it affects only the next run. I'm keeping the option a plain string here, not parsing it in the CLI layer. Probably the parsing stays in one place that knows the flash geometry. The help texts need updating: --app-text names {crc32@START:SIZE} and {sha256@START:SIZE} as hexadecimal, with capitals giving capital digits, and --control lists flip-bit.

A test should check three things. A flipped bit changes both the byte the flash reports and the digest printed at launch. The control-line flip is gone after one run while the option's flip repeats. An address outside the flash, or a bit above 7, is rejected.